velmora-run, the runner that executes a project without a window, can silently wipe a backup. If a folder item's source comes up empty, for example a disk that is not plugged in, the run removes every copy under that item. `--yes` lets such a run through unattended. The runner should refuse to empty a folder item's backup unless the caller passes `--allow-mass-delete`, and `--yes` alone must not be enough. Scripts also need three things: the run's summary numbers, a single machine-readable JSON line at the end (`--json`), and a `--dry-run` that changes nothing. All of this needs end-to-end tests.

The headless runner tests already start the real runner binary as a process. `StartRunner` launches it for an `EngineRig` project with extra arguments, `WaitForRunner` returns the exit code, and `LastLine` picks the final line of the captured output. `ConcurrentRunnersLoseNoHistoryRow` uses this path. The new runner behaviour lives in the command line and the console dialogs, so I want new tests on that same path rather than only at engine level. That way the flag parsing, the answer counting and the exit code all get exercised together.

The main case is the emptied backup. A folder item whose source exists but is empty, while its destination still holds a file, would otherwise lose that whole backup. The engine now asks a separate question before such a removal, and `ConsoleDialogs` answers it Yes only when `--allow-mass-delete` was given. `--yes` still covers only the `BoxType::Confirmation` overwrite and delete questions. I'll write one table-driven test with three cases: no flags, `--yes`, and `--allow-mass-delete`.

For each case the test checks the exit code (1 for the first two, 0 for the last) and the counter line "velmora-run answered 1 question itself: …" with the matching Yes/No split. It also checks whether the copy still exists, and whether runoverview.his gets a `|Cancelled|` or an `|OK|` row. Because `--yes` gets its own case, a later refactor cannot fold the mass-delete question back under the general confirmation answer.

This new question has a side effect on other tests. Tests elsewhere that mirror a folder with only a stale file at the destination would now trigger it. The RunDriver tests therefore gain a `kept.txt` present on both sides, so the removal takes only part of the backup and nobody is asked. I'll use the same pattern in the summary and dry-run tests here, with one new file, one kept file and one stale file, which gives the counts 1 new, 0 replaced, 1 removed.

For the summary, at `--log-level normal` the output must contain "Summary: files copied: 1 (new: 1, replaced: 0)" and "Summary: removed: 1 files, 0 folders" as whole lines. With `--json` the last line must be the object, and the project path must appear as `l:\\json run.vlm`, with the backslash escaped. I cannot compare the whole line because `elapsedSeconds` varies. Instead I'll match the exact prefix up to that key, then check that what remains before the closing brace is only digits and dots. That rules out things like NaN or an exponent sneaking in.

The dry run sets `VirtualCopy` together with the new `DryRun` state, so both passes report and count without touching anything. The test should find "Would create file:" and "Would remove file:" lines with the destination paths. It should also find the JSON prefix with the same counts as a real run, since dry-run counting must match real counting. The destination tree must compare equal to a snapshot taken before the run, and neither runoverview.his nor Vlmlogtmp.txt may be created under the program folder. The history and the log matter as much as the backup, because a dry run that leaves a history row would mislead later runs.